The terminal's tab row can't be scrolled with the mouse wheel when there are more tabs than fit. Its horizontal scroll bar is hidden, so tabs beyond the visible width are out of reach unless the bar is widened. When the row is built, the active tab may also sit off-screen, so the user can't see which terminal is current. The row should scroll sideways with either wheel direction and should bring the active tab into view.

Today makeTabBar puts the tab buttons inside a plain QScrollArea with the horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff. Nothing else drives the scroll position, so the only way to reveal hidden tabs is to enlarge the panel. There is already a comment about sideways wheel scrolling, but the plain QScrollArea does not turn a vertical wheel into horizontal movement. The usual mouse wheel only reports angleDelta().y(), so in practice the row does not move.

I'll subclass QScrollArea as a small TabScroller and override wheelEvent. It uses the x delta when there is one, which covers trackpads, and otherwise falls back to y. It then moves the hidden horizontal scroll bar by half that step and accepts the event, so the wheel doesn't also reach the panel behind it. I prefer this to turning the scroll bar policy back on: the bar stays hidden and the look of the tab bar stays the same. The scroll bar still holds its range and clamps the value, so scrolling past either end is harmless.

To keep the active tab visible, after setWidget I'll look through the TerminalTabButton children for the one whose state().isActive is set and call ensureWidgetVisible on it. The call has to be deferred with a zero-length single-shot timer bound to the scroller, because the layout has no geometry yet while the bar is being built. That needs the QScrollBar and QWheelEvent includes. A test should check that a vertical wheel delta moves the horizontal value, and that the active tab ends up inside the viewport once the event loop has run.